The crash-safety test that kills the file writer mid-write is too weak to catch torn or leftover files. Its few rounds and coarse millisecond delays may never land inside the short write-and-rename window. It should probe that window more often and more finely, so a non-atomic replace actually shows up.

Today the test runs 8 rounds. In each round it waits for the writer's marker, sleeps a random 0–25 ms, kills the writer, then checks that the file is still whole. The replace path is being reworked on both sides: an unnamed O_TMPFILE on POSIX, and a delete-on-close temp plus a rename on Windows. The critical stretch between writing and renaming is probably far shorter than a millisecond, so whole-millisecond steps cluster the kills around only a few points in time and can skip it.

I'll switch the random delay to microseconds, 0 to 20000, so the kill points spread almost continuously over a slightly narrower span. I'll also raise the round count to 20 for more samples. The fixed seed stays, so runs remain reproducible. The rest of the round stays as it is: the marker wait, the kill, and the check of the file against its before state. The test should still pin down that the file afterwards is either the old bytes or the new ones and nothing partial.